The fuzz target only renders the whole document, so the preview path, which writes HTML under a byte and item limit and ends with a cut notice, is never exercised. A broken limit that lets a preview grow past its budget would go unnoticed. The fuzzer should also drive the bounded write on every input and fail when the preview exceeds its budget. The seeds should cover the new per-run formatting cases.

Today each input goes through RemoveTableInnerMarkers and ExtractItems, then a single unbounded WriteHtml to output.html, then Clear. The preview dialog now calls WriteHtml with a bound made of a byte limit, an item limit and a cut text. I want the fuzzer to make the same kind of call. The limits should be small relative to the input so that most inputs actually get cut. I'll use half the input size in bytes, size/64 items and "cut" as the text, and write to preview.html next to the full output. Afterwards I read the file size and abort if it exceeds size/2 + 64. The 64 bytes of slack are probably enough for the cut text and closing markup, but I should check how WriteHtml finishes a cut page. For tiny inputs both limits can be zero, and the check must still hold then. I use the error_code overload of file_size so that a missing file, for example after a failed write, skips the check instead of throwing.

Extraction now gives each run only its own block's formatting. So I'm adding a seed that mixes a paragraph-mark block carrying a colour, a run with an rsidRPr attribute, colours in different letter case, a darkBlue highlight, size 1, an empty self-closing run, and a stray block outside any run. The generator's piece lists are growing in the same direction.